When a cut mesh is saved as OBJ, the output still carries the input's "mtllib" line, for example "mtllib crate.mtl". No library is written beside the result, so if the output goes to another folder or under another name, it points at a library that is missing or belongs to someone else, and the materials and textures are lost. An OBJ written by the program should come with its own material library, named after it and sitting beside it, covering every material its faces use. Texture paths should still resolve from the new location.

Right now ObjText writes "mtllib" with whatever name is in MeshAttributes::materialLibrary, the value the reader took from the input file. The usemtl lines fall back to "mtl<k+1>" when a material ID has no name, and that logic sits inline in the face loop. Nothing writes a .mtl file, so the mtllib line names a file we never create. The input's own library is not a good source for the name: it belongs to the input and may live in a different folder. I think the library should be named after the output path and written before the OBJ, so the OBJ never names a library that is not there.

ObjText itself should not choose the library name. It should take the name as a parameter, and WriteMesh picks it. WriteMesh also needs the set of material names the faces actually use, so the naming fallback moves into a shared ObjMaterialName, and ObjMaterialNames collects the distinct names in face order. That way the library and the usemtl lines agree, including the "mtl<k+1>" fallback names. On the reading side, the input's library text has to be kept in MeshAttributes so its definitions can be carried over. CheckMeshPath must also check that the .mtl path is writable, and it must resolve links with FileBehindLinks so the library ends up beside the real file.

The OBJ attribute round-trip test should check for "mtllib out.mtl", check that out.mtl holds the input's Wood definition with its texture line unchanged, and check that reading the result back gives the same library text. The corpus digest for the OBJ case changes because the mtllib line is different. That test should write into its own folder and remove the .mtl afterwards.